Several test helpers each parse /proc/<pid>/stat by hand, and each does it slightly differently. One of them, which finds the node children of the test process, reads the parent id with atoi at a fixed offset and does not check that the read succeeded. Tests should read a process's parent, name and state through one shared parser in the platform process-tree code, so they agree with each other and with the product code.

The helper our_children in this test file opens /proc/<pid>/stat and takes rfind(')'). It then calls atoi four characters past the paren to get the parent id. It never checks whether getline succeeded, and it never checks that the offset lies inside the line. The same parsing is copied into children_named, process_state and read_process_stats in the platform code. Each copy handles edge cases in its own way, for example a short line, a name that contains ") ", or a process that has already exited. I'll move the bounds-checked parser out of read_process_stats into a per-pid function in platform/process_tree that returns an optional ProcessStat. The test helpers, and read_process_stats itself, will call it.

Here that cuts our_children down to a null check and a parent comparison against getpid, with process_tree.h included. When the stat read fails, the process is simply skipped, as happens now when no ')' is found. A test should pin that a node child of this process is still found, and that a pid which has vanished is skipped without crashing.